The colour-contrast check in the GUI test support flags pictures that are the desktop's own stock icons, not the program's. When the desktop theme puts icons on the standard buttons of a dialog's button row (OK, Cancel…), those icons count as the window's glyphs and get reported as fixed colours over the dark palette. The program never chose them. Pictures the program itself puts on a button in that row should still be checked. The swap to the test desktop look, and back, should also leave the font the tests set for the application untouched.

Today IsGlyphPicture treats any picture a QAbstractButton draws as a glyph, provided the button has an icon and the picture fits within its iconSize. The style's own picture of the button itself is excluded by that size bound, but nothing tells a stock icon from one the program supplied. On a desktop whose theme gives dialog buttons pictures, the OK button of a QDialogButtonBox carries the theme's icon. The check then reports it as a low-contrast picture, so the result depends on the machine's desktop and not on the code under test.

The line I can draw is the button's role in its parent. If the button's parentWidget is a QDialogButtonBox and the box reports a standardButton for it other than NoButton, the button is one of the stock ones and its icon comes from the desktop. A button the program adds with addButton and a text plus role, such as "Print" with ActionRole, has no standard button value, so its icon still counts. standardButton takes a non-const pointer, so I need a const_cast, which is harmless because it only reads. A caveat: a program that deliberately sets its own icon on a standard OK button is now exempt too. I accept that, since telling the two apart isn't possible from the widget alone. The doc comment on the mark-collecting function needs the same exception spelled out.

Separately, ScopedDesktopPalette switches to Fusion and back with QApplication::setStyle. A new style brings the desktop theme's per-widget fonts back (an MDI window's title bar, for example) and can lose the application font the test set. I'll wrap both calls in a helper that saves QApplication::font, sets the style and then restores the font. On restore I create the old style through QStyleFactory so the same helper applies, skipping setStyle if creation returns null.

The tests should pin both sides. A QDialogButtonBox whose OK button has a picture in the dark palette's button colour must yield no finding. A "Print" ActionRole button added beside OK in a second box, with the same picture, must yield "QPushButton picture of 'Print'". That proves the exemption covers exactly the standard buttons.